Several test files each carry their own copy of a polling helper that waits for a condition with a deadline. There is `waitUntil` here and `eventually` in the transport tests, and their poll intervals and deadline comparisons differ slightly. The tests should share one implementation so they behave alike and the copies stop drifting.

This file defines a local `waitUntil` template that takes a condition and a `std::chrono::seconds` timeout. It polls every millisecond and gives up once `now() > deadline`. The transport test header has `eventually`, which does the same job with a `milliseconds` timeout, a 5 ms sleep and a `>=` comparison. It also has its own `TemporaryFolder`. I want a single `waitUntil` in a shared support header, included by both. This file then just drops its local copy and includes "support/WaitUntil.h". The call sites here probably need no edits, since they already use the name `waitUntil`.

The shared version's timeout parameter has to accept the `10s` and `5s` literals both callers pass, so `seconds` or a generic duration works. I'd keep a short poll interval. Going from `>` to `>=` only matters at the exact deadline instant.

In the transport tests, every `eventually` call becomes `waitUntil`. `TemporaryFolder` moves to its own support header in the same step.

The existing waits in these tests already exercise the helper. A quick check that it returns false on a condition that never holds would pin down the timeout path.